The JSON serializer and the Go-style text form each carry their own hand-written, non-recursive traversal of a value. The two copies are almost line for line the same and differ only in the characters they emit. Any fix to the traversal, such as iterator handling or stack growth, has to be made twice and can easily drift. I want a single shared traversal behind both outputs, so that each output only states how it spells things. The bytes that dump and textForm produce must stay exactly the same for every input, including deeply nested ones.

Today `write` and `textForm` each define a local `Frame` struct holding the node, an object iterator, an array index and a `first` flag. Each keeps a `std::vector` of frames and runs the same loop. The loop closes a container when its iterator or index hits the end, emits a separator unless this is the first child, emits the key for object members, then either pushes a new frame for a structured child or writes the scalar. The only differences are the brace characters, the separator (comma against space), whether keys are quoted, "map[" against "{", and how scalars are printed. That is duplicated control flow, and any change has to be made in both copies.

I plan to lift the loop into one function template, `walk`, that takes a visitor with five hooks: `scalar`, `open(isObject)`, `close(isObject)`, `separator` and `key`. The frame type becomes a single `WalkFrame` at namespace scope in an anonymous namespace. `JsonWriter` reproduces the current `write` output: `writeScalar`, the two bracket kinds, a comma, and `writeString` plus a colon for keys. `TextFormWriter` reproduces `textForm`: "map[" or "[", always "]", a space, a bare key and a colon. `write` and `textForm` then become short wrappers. I prefer a template to a virtual interface or `std::function` callbacks, because both writers are known at compile time and the hooks are trivial, so the template keeps the inner loop free of indirect calls.

A recursive helper would be simpler to read, but both existing versions avoid recursion on depth on purpose, so deeply nested input cannot exhaust the call stack. The shared walker keeps the explicit stack. It keeps one subtle point too: `open` pushes onto the vector and can reallocate it, which invalidates the `f` reference. So `f.first = false` and all other uses of `f` must happen before `open` is called. I'll set `first` once, after the separator and key are emitted, rather than in each branch, and keep the comment noting that `f` is dead after `open`.

I need to check that the output does not change. A scalar root still goes straight to `scalar` without opening anything. The old text-form scalar switch had an explicit null case printing "<nil>". The default branch already prints the same thing, so I can drop the null case without changing output. Both visitors get `isObject` on close: JSON needs it to choose between "}" and "]", and the text form ignores it. Empty containers still emit open and then close with no separator, because the end check runs before the `first` test. The text form's object spelling is only tested in the shape the comment describes, objects inside lists, but the walker treats objects the same at any depth, including the root.

Nothing outside this file should need to change, because `write`, `dump` and `textForm` keep their signatures. Any other call sites that rely on the old local `Frame` names are probably none, since those types were local to the functions, but a quick search is cheap.

Tests should pin down byte-identical output from both functions on a set of values. That set should cover scalar roots of every type, including null, empty object and empty array, mixed nesting of objects within arrays and arrays within objects, keys that need escaping in JSON but appear raw in the text form, and numbers of each numeric kind. A deep nesting case, a few thousand levels, should confirm that neither path recurses and that the stack-reallocation point stays correct.